The parameterized formatting test file has drifted from the project's formatting style. There is a stray double blank line after the PrintTo helper. The trailing comment on the 0.125 case ("exact tie to even") no longer lines up with the comment on the 1.005 case above it. The FormatCase entries from the -735.42373329 case through the 1e20 case are wrapped unevenly, one or two per line, while the rest of the list packs two per line. Please bring this file back in line with the formatter's output so style checks pass. No test cases should change or behave differently.

The file defines a FormatCase struct, a PrintTo overload, a Format fixture built on TestWithParam, and a large INSTANTIATE_TEST_SUITE_P list of format string, value and expected text cases. Right now there are two blank lines between PrintTo and the Format class where one is enough. The "exact tie to even" comment sits two columns left of the "1.00499999..." comment on the line above. The middle of the Values list breaks lines inconsistently: the -735.42373329 case stands alone, then the cases pair up across line breaks in a way the formatter would not produce at the current column limit. This is purely a whitespace problem, probably left over from hand edits made after the last formatter pass.

The fix I'm choosing is to match what the formatter emits. I'll collapse the blank lines to one and add two spaces so the trailing comments align. Then I'll reflow the entries so each line holds as many cases as fit: the -735.42373329 and 0.71 cases share a line, the 1 and 1000 "%4.0f sec" cases share a line, and the 2.5 sec case joins the 1e20 case. I won't hand-pick a layout such as one case per line, because the formatter would just rewrite it on the next run.

Every FormatCase must keep the same format string, value and expected string in the same order, so the generated test names and results stay the same. Tricky values such as 1.005, 2.675, -0.0 and the INF/NAN entries must pass through unchanged. No new test is needed. The check is that the suite still passes with the same number of instances and that running the formatter over the file leaves it untouched.